The table checker cannot follow a free list that starts with reserved groups, as one-plane flash with four-block groups builds it (Toshiba ids whose byte 2 has low nibble 8). It assigns those blocks to the wrong path and reports problems that are not there. It should also record which chip each table block was found on, so tests can confirm that tables sit on the paths the flash type allows.

Today the checker's facts hold the LFT words, the free list and whether the table is extended, but not the chips the tables occupy. The free-list walk maps word to path with `(onePlane ? word / 2 : word) % paths`. That assumes every one-plane free-list entry takes two words. On one-plane flash with four-block groups, the first words are the reserved groups, one start per path per round. Halving those indexes puts reserved blocks on the wrong path, which produces false "mapped or free twice" or table-overlap reports. I will add `reservedGroupWords` to `TableLayout` with a default of 0, so existing layouts behave exactly as before. The walk will treat each word below that count as its own round and halve only the words after it.

For the chips, I will add `tableChips` to `TableFacts`. Every place that names a TAT, LFT or extended-WCT block pushes its chip: `TablePage`, the ext2 entry and the TAT partner entry. A test built on the scanned flash type can then assert, for example, that 0x5030 tables never land on the odd path. A further test should cover a four-block-group id, checking that a clean build gives no problems once the reserved count is set.